Several tests build the same message to Ann by hand: a recipient record, a message with a subject and text, and one recipient pointing at that record. This is duplicated boilerplate. Those tests should share one way to make such a message, with only the subject and text varying.

The IMAP drafts test builds a MapiRecipDesc for Ann with the address SMTP:ann@example.org, zeroes a MapiMessage, and fills in its subject, note text, recipient count and recipient pointer. A Send helper elsewhere repeats the same steps with the subject "Out" and the text "Text". I want one small struct in the shared test header. It holds the recipient and the message, and its constructor takes the subject and the text. The message has to point at the struct's own recipient, so a copy would leave the copied message pointing at the old object's recipient. I delete the copy constructor to prevent that.

The subject and text strings are stored as bare pointers, so they must outlive the struct. String literals meet that need. In the drafts test I bind a reference to the struct's message, which keeps the existing calls to saveMail and the later uses of draft unchanged. The Send helper passes the address of the struct's message to sendMail. The existing assertions stay as they are and should keep passing, which confirms the message is built the same way.